Two things are wrong with the export command today. When it writes to standard output (output "-") and the reader goes away, as in `korv-cli export ... | head`, the failure is reported inconsistently with other commands. Writing the export file over the document being exported is also accepted, which destroys the input. Export should stream through the same stdout handling as every other command. It should refuse an output path that is the document itself.

At present writeToStdout pushes each line into std::cout, flushes once at the end, and returns the stream state. RunExport then prints its own "could not write to standard output" message and returns kExitFailure. Other commands now share one buffered writer, Out(). The top-level runner passes every command's exit code through FinishOutput, which flushes and reports the failure, and says nothing for EPIPE because SIGPIPE is ignored. So export should write through Out().write and return kExitOk. The real status then comes from FinishOutput, and the per-command message and the duplicate error path go away. writeToStdout becomes void. It checks Out().failed() before each row, so a closed pipe stops the loop early instead of formatting the rest of a large list for nothing.

For a file target, ExportDomainList would overwrite documentPath if outputPath names the same file, possibly through a different spelling or a link. I check IsSameFile(documentPath, outputPath) first and return BadInput with a clear message. That helper probably comes from the atomic writer's header, which I include along with output.h. Tests should cover three things: an export piped into a reader that closes early exits quietly with a failure code, a full export to "-" still matches the file output, and exporting onto the document path is refused with the document left unchanged.